Building a GroupTotal through its factory means passing seventeen positional arguments. Many are neighbouring numbers or optionals of the same type, so call sites read as a run of literals such as `1, 2, 0.5, 3, 1, 4, 5, 2`. A swap between, say, processCount and sampleCount would compile without complaint. Tests that only care about one field still have to spell out every other field. I want each value at a call site to be tied to the field it sets. The footprint source should still be derived and the average footprint should still start out absent.

Today GroupTotal::derived takes every field except maxFootprintSource and averageFootprintBytes as a separate parameter, in declaration order. It copies them into a default-constructed GroupTotal, sets maxFootprintSource from footprintSource(samplesWithAppFootprint, sampleCount), and leaves the average footprint at its default. The only point of the factory is that derivation, yet its signature forces positional calls in rankGroups and in the tests. One test writes fourteen zeros and nullopts just to check that averageFootprintBytes is empty.

Since GroupTotal is an aggregate, I'll have derived take a GroupTotal by value. Callers then build it with designated initialisers, and the function overwrites the two derived fields. I prefer this to a builder or to simply dropping the factory: it keeps one place that computes the footprint source, and the compiler enforces field names and declaration order at each call site. derived has to set averageFootprintBytes to nullopt explicitly, because a caller could now pass one in, and the contract says it is absent. The same applies to maxFootprintSource, which is always recomputed.

Omitting members is now allowed, so I'll add `{}` initialisers to the optional members. Without them, compilers that warn about missing field initialisers would complain wherever a field is left out, as in `derived({.name = "x"})`. The other callers, rankGroups and the two test helpers, must be rewritten with named fields in declaration order. The existing test should keep checking that fullGroup derives FootprintSource::mixed. It should also check that a total built from only a name comes back with no average footprint.